Opening a very large file named .mp3 (days of audio, or a file that only claims to be an MP3) makes the trim window try to load all of it into memory at once. On a multi-gigabyte file this can fail badly instead of simply declining. Such files should be refused with a clear message giving the file's size and the largest size that can be opened. If memory for a permitted size still cannot be obtained, the user should get a message saying so.

LoadInput opens the file and then builds a std::vector sized from f.size() (clamped at zero). It reads straight into that vector so there is no second copy. Nothing bounds that size. A huge file makes the constructor try to allocate gigabytes, and a std::bad_alloc there is not caught, so the user never sees a normal "cannot open" message. I'll check the size against MaxInputBytes before allocating anything. If it is too large, I report it through cannotOpen with both figures in MB (shifted right by 20) and return nullptr.

A size limit does not guarantee the allocation succeeds. So I'll default-construct the vector, resize it inside a try, and turn bad_alloc into its own "not enough memory" message; that needs <new>. The read loop stays as it is. The test should make a sparse file that is a real MP3 at the start, grown to 5 GiB, and open it from the command line. It should expect one message containing "too large (5120 MB", no opened file, Play disabled, and the plain window title.